While texts are loading or a reply is being composed or shown, anything the user does first waits for that work to finish so that it acts on the whole texts and the whole reply. But during that wait the window freezes: it does not repaint or answer the desktop, and the user cannot even close it. The window should stay alive during the wait. The user's input should still wait and then be taken in the order it came. The quit key should not wait at all. A termination signal's end should come only after the input that was already waiting.

Today `BeforeInput` checks `HoldsInput()` and, if it holds, calls `FinishReply()` wrapped in `m_window.showingErrors`. That drives the work to its end right there on the window's thread, probably through the runner's `Wait`, so no events run until it returns. That is the freeze. The step-and-over design already lets work finish on the window's thread between events. So the fix is not to block, but to keep turning the event loop, minus user input, until `HoldsInput()` is false.

I'll add `WaitFor(over)` to `WorkRunner`. The Qt runner sets a wait cursor and loops `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `over()` holds. That way overs, `Later` steps, paints and desktop messages keep running, while key and mouse events stay queued in the window system in their order. After restoring the cursor, I wake the event dispatcher. Otherwise the kept input might sit until some unrelated event happens to start the next turn of the loop. Errors are no longer caught around a single `FinishReply`; each step shows its own as it ends, and the header comment should say so.

Several edge cases follow from this. A step run during the wait can show a message box, and that box must take its own input. So the filter only holds input aimed at this window, whether through `windowHandle()` or a widget whose `window()` is this one. The quit key must not wait. `EndsTheProgram` matches the key against the menu item for `Exit1`, and `RunAction` runs `Exit1` through `ShowingErrors` rather than `RunCommand`. Then `SaveBeforeTheEnd` hides the window first and lets the save finish the work, so its own `BeforeInput` call goes. If the end arrives while input is waiting, the filter must return true once `Ended()`. Waits can also nest, because `processEvents` can reach another `BeforeInput`. So I count them in `m_inputWaits`. Steps handed to `AfterInputWaits` run at once when no wait is under way. Otherwise they are queued and, when the outermost wait ends, posted with `Later` so they come after the input that waited. The signal handler's end uses this, so keys typed before the signal are acted on first.

The fake runner gets a `WaitFor` that runs its queued steps and jobs, in order or at random, and gives up when nothing is left. Tests should pin down three things. Input that arrives while work holds it acts on the whole texts and reply, in its order. A signal's end queued during a wait runs only after the outermost wait. Random interleavings of steps and overs give the same texts and saves as an in-order drain.